The word game's window holds the rules of a turn itself: it reseeds the random source, draws a word length that fits the cells, falls back to other lengths, keeps the previous word when nothing is read, and decides what to say for a right or wrong letter. None of this can be tested without a live dialog, and the window depends on a shared voice object just to read words. I want the turn's rules to be unit-testable with a fake random source and a temporary dictionary folder. The window should only show the result and speak it, with the same behaviour as today.

Today Form1::NewWord does everything inline. It calls m_.random.reseed() and computes a limit with CellLimit from the client width divided by the zoom. It draws a length with DrawWordLength and asks voice_.ReadRandomWord for a word of that length. If that fails and the dictionary file can be found case-insensitively in the folder, it tries every other length from kShortestWord up to the limit. It then normalises data_.currentWord through WordForCells and builds the row of cells. CheckLetter also decides everything itself: it judges the cell, works out whether it is the last one, picks the cue, looks up the letter's name (or falls back to the raw character), and chooses the literal "No" or "Bene". All of this is tied to Qt widgets and to a GameVoice reference, so the rules can only be exercised by driving the dialog.

I'll move the rules into the existing WordTurn type in the words module. A DrawWord member will take the folder, the section table, the random source and the client width, and return the drawn word, whether a word was actually read, and any messages for the user. A JudgeCell member will take the cell index, the shown letter, the typed text, the letter table and the adult-names setting, and return the verdict, the cue, whether it is the last cell, and what to say. WordTurn keeps the current word itself. Form1 holds a turn_ seeded from data.currentWord and copies the drawn word back into data_.currentWord, so the rest of the program still sees it. I could have kept GameVoice and just wrapped it, but then the draw would still depend on the window's voice. Reading directly through ReadRandomWord with the folder and sections lets a test point it at a QTemporaryDir.

The missing-dictionary message needs care. GameVoice probably reported it itself. Now the read lambda inside DrawWord collects kNoDictionaryToRead into messages when the error is NoDictionary, and Form1 shows each message through m_.dialogs. The fallback loop still runs only when the dictionary file exists, so the message appears at most once per draw, as the existing comment promises. The width passed in stays qRound(client_->width() / zoom_), so the cell limit is unchanged.

In Form1 I'll split the cell-building loop into BuildRow, so NewWord reads as: draw, report, build, then focus and speak. The closing_ check, the focus choice (the first cell, or Command3d2 when there is no word), the Say of the word, and re-enabling the buttons keep their order. CheckLetter becomes a switch over the judgement. A right letter says j.say with j.cue and, on the last cell, kWordDone before the next word; a wrong one says j.say, clears the box and refocuses. The includes for files and dictionary go away from this file, and the header swaps the GameVoice reference for a WordTurn member. The constructor loses its voice parameter, so whoever builds Form1 needs updating too.

The edge cases to keep are these. A drawn length with no words falls back from the shortest length up. Lengths beyond the cell limit are never tried. If no word is read, the previous word stays, still in capitals via WordForCells. A character without a letter name is said as itself.

Tests should use a scripted random source and a dictionary written into a temporary folder. They should pin down five draws: a word of the drawn length, a fallback to another length, a longer word when the width allows it, keeping the old word when none fits the cells, and keeping it with an empty dictionary. A missing dictionary file should give exactly one message and one reseed. JudgeCell should give the right name, cue and last-cell flag for each cell.